A decode in steps is meant to hand control back often, but it only consults its pause object between segments, and a text region is a single segment. A small file can define one large white symbol and place it a huge number of times onto a page of the same size. Composing all of that happens inside one step and takes seconds, so a caller that decodes progressively to stay responsive is blocked anyway. Such a region should be refused with an error before the work starts, so that no single step runs long. Regions with ordinary numbers must keep decoding as they do today.

A stepped decode asks its pause object only between segments. A text region is one segment, so however much composing it does happens inside one call to StartDecodeFile or ContinueDecode. Each placed instance is combined into the region's bitmap or onto the page, so the work grows roughly with the number of instances times the symbol's area. With a 1000 x 1000 symbol placed 100,000 times, that is far too much work for one step. A white symbol changes nothing on the page, but the work is still done.

One option is to make the text region resumable, so it can pause partway through its instances. That would mean saving the strip, cursor and arithmetic decoder state across calls, which is a large change for a case no real document needs. The other option is to estimate the work from the instance count and the region size before composing, and refuse the region if the estimate is too big. The non-stepped decode should then fail with a message naming the procedure, the instance count and the region size. The file's header comment already says that the same shapes with ordinary numbers decode to jbig2dec's page, so the limit has to sit well above normal use. The estimate and its limit belong in the text region decoding code, and I still need to look there for where the instance count and region size are known.

To build the stream, TextRegionData gains a trailing `padding` count of zero bytes written after the coded data, and TextStream passes it through. Both default to 0, so existing callers produce the same bytes. TextStream now passes the symbol count of 1 explicitly so that padding can follow it. My guess is that padding the region to about a kilobyte keeps a size check on the coded data from refusing it first. That way the test exercises the work bound rather than something else.

The test is the case described above: a page of 1000 x 1000, one white symbol of that size, 100,000 instances with ds of -999, ORed onto the page, and 1000 bytes of padding. First, the plain Decode must report the error text "text region decoding procedure (arith): placing 100000 instances in a region of 1000 x 1000 takes too much work." Then the same file goes through CCodec_Jbig2Module in steps. The file is read from a memory stream made by TV_CreateMemoryStream, and the pause is jbig2test::AlwaysPause, which I need to confirm exists with an `asked` counter. The first step calls StartDecodeFile and later steps call ContinueDecode, capped at 1000 steps. Each step is timed with std::clock, which is why `<algorithm>` is needed for std::max.

The assertions are that the final status is JBIG2_DECODE_FAILED, that there were at least two steps, that the pause was asked at least once, and that the longest step took under a second. Requiring at least two steps and at least one pause query shows the decode really ran in steps and did not fail at the start. Keeping the longest step under a second is the property that matters, with enough margin to avoid flakiness on a slow machine. The 1000-step cap keeps the loop from running forever if the decoder never finishes.

Cleanup has to happen on every path, so the stream is released, the context destroyed and any output buffer freed with TV_Free before the expectations run. Using EXPECT rather than ASSERT after the loop means a failure does not leak resources. That needs the codec header and the crt memory and stream headers included.